The program can only print or preview a single page of the current tree. Teachers want a worksheet printout of a tree, one that leaves branch values or path probabilities blank for pupils and can include an answer key. It should be printable, viewable first or saved as a PDF, from the File menu as "Udskriv opgaveark…".

The fake host in the tests overrides printPage and previewPage. printPage clears one RecordingCanvas, page, and draws into it, and previewPage just forwards to printPage. A worksheet needs more than that. It can run to several pages (probably a worksheet plus an answer key). It needs a dialog for its choices and a save-as dialog for a PDF. So the Host interface is moving to outputPages with a page count and a PageDrawing that gets the page index. It also gains pagesAsPdf, showWorksheetDialog and chooseFileToSaveAs. printPage and previewPage become non-virtual wrappers over outputPages, so existing callers and tests that read page keep working without per-host duplication.

The fake therefore keeps a vector of RecordingCanvas, one per page, and page stays the first of them. It also scripts worksheet dialog replies through a deque where nullopt means cancel. A failPdf switch lets tests simulate PDF failure; otherwise the returned bytes are "%PDF" plus the page count. chooseFileToSaveAs reuses chooseFile. The out-of-line definitions still need writing in the fake's source file. Tests should pin down the page count and the content of each page for every blanks setting, with and without the answer key. They should also cover cancelling the dialog and what gets written when the PDF step fails.